When the engine fails to read any definition, or holds messages back, the host's text can mislead. It may point at "the messages above" when the engine showed none. It may also say the held-back messages are in the error log when some of them never reached it. Users need the summary to be honest about what was shown and where the rest went, so they can find out why setup failed.

Right now `set_up` returns only a string. The caller cannot tell that the engine read no definition at all, a case where the engine's own messages give the reason. `engine_reports` records the error count, the messages handed to the host, and the unshown count. It does not record how many unshown messages the error log failed to take. So `unshown_messages` can only say all of them are "in the error log PATH" or "in no error log". I plan to add a `lost` count and describe the two parts separately: some in the log, the rest in no log. I also plan to add a total `messages` count with a `counts_messages` flag. That lets a new `showed_messages` tell whether anything was shown since `before`, and only then may a text say "see the messages above". When the engine does not count messages, it returns true, which keeps today's wording.

`set_up` gains an out parameter, `unread`, instead of a richer return type. Its callers probably check the string, and this keeps them simple. I still need to check each caller to set and pass the flag. Tests should cover three cases: every unshown message is lost, only some are lost, and the engine shows nothing. In that last case the text must not point above.